For repetitive dives, the tissue file carries only the N2 and He loadings, so each follow-up dive starts with 0 % CNS oxygen toxicity. That understates oxygen exposure across a dive day. The saved state should also keep the CNS at surfacing, so the next dive can start from it. Tissue files saved before this must still load.

Today tissueFileText writes the header, a comment and sixteen compartment lines, and nothing else. parseTissueFile returns an optional Tissues and rejects any data line after the sixteenth. The CNS percentage at surfacing is lost between dives, so a repetitive dive cannot start from it. Probably the planner would halve it every 90 minutes of the surface interval. I will add a trailing "CNS value" line after the compartments. I change the parser to return a small record holding both the tissues and cnsPercent, rather than a second optional. That keeps callers, such as the plan command and the fuzzer, dealing with a single result.

The CNS line is optional, and files without it read as 0 %, so old files still load. It is accepted only once, and only right after compartment 16. Any compartment line after it is rejected. Values that are negative, do not parse or exceed a generous upper bound make the whole file invalid. Tests should cover a round trip of text and CNS, an old file without the line, a duplicated CNS line, a CNS line before compartment 16, and out-of-range values.